The alarm controller test harness is built on a schedule-only test fixture and keeps its slot rows as raw arrays of five integers. It also keeps a list of hover texts of its own. The schedule code now reports slot statuses as typed values, and the test support is being shared across test suites. The harness needs to follow both changes so the alarm tests keep compiling and checking real behaviour.

The harness gets its data directory from ScheduleFixture, pulled in through a flat support_schedule.h. It records each row update as a pair of an index and a std::array<qint16, 5>. It also collects a hovers QStringList. Elsewhere the fixture is becoming DataFixture, kept under a support/ directory with the fakes split into support/fakes.h. Day statuses are now set through StatusOfCode, and today_states is built with StatusArray. So rows should hold PerSlot<SlotStatus> instead of raw codes. Keeping a local array type would mean converting back to integers and would lose the typed comparison.

I'm adding a FakeShell member. That probably means the controller, or something it reaches, now takes a shell dependency. I'm dropping hovers on the guess that hover text no longer comes through a callback the harness records. I still need to check how the Harness constructor wires the hooks, and check every test that reads rows or hovers. Those tests should then compare typed statuses per slot, so morning and evening changes are verified as SlotStatus values.